The main screen's library never narrows. The search box, the era, dynasty, theme, emotion and author filters, and the search scope change nothing, because the list of poems is always the whole corpus. Building the search index is also left to an outside start-up step that may never be set. I want the home screen state to do its own searching and filtering: a ranked, debounced query with matched-line snippets, plus the library, reading and window actions the views need. Each action should end in a single redraw, and a new query must stay fast on a very large corpus.

Today `filteredPoems()` on `HomeShellState` simply returns `_poems`; its own comment says nothing narrows the corpus until the user sets a filter. Nothing ever does, though, because the state has no query or filter logic. The only search-related piece is the `buildSearchIndex` hook in `HomeShellHooks`, which `_loadData` calls after `_poems` is assigned if a host happens to set it. `currentPoem()` indexes into that unfiltered list, so selection, the mini window and the page title all work against the whole corpus.

I want the state to own its index. A `SearchIndex` field is built in `_loadData` alongside the other start-up steps and then moved in during the single re-render, and the hook goes away. The index lowercases each poem's title, author and line keys once per corpus, so a keystroke costs only substring tests; Hong Kong lines are not indexed. `_filteredPoems()` applies `PoemFilters` and the committed query, and ranks the results with the scores in the new search header when there is a query. `_matchedSnippet` gives the first line that contains the query. Because views call `_filteredPoems()` and `currentPoem()` on every render, I memoize the result in a mutable `_filteredCache`, keyed by a signature string in `_filteredCacheKey`. `_loadData` must reset both when the corpus is swapped in, and the corpus update check that replaces `_poems` probably needs the same reset and an index rebuild; I still need to look there.

For typing, I keep `_searchText` apart from the committed `_searchQuery` and commit through a `QTimer` debounce, which I forward-declare rather than include. This way each keystroke neither re-ranks the list nor redraws. `dispose()` has to cancel the debounce and clear `_searchText` so a pending timer cannot fire into a disposed state. Filter edits go through small named operations. Clearing the category filters leaves era, scope and query in place. A tag tap filters by that tag and, in the narrow layout, also shows the library. A removal chip resets the selection only from the desktop sidebar.

The same refactor moves the library and reading actions into the state, each emitting exactly one `changed()`: row selection, the adjacent poem with clamping, the phonetic, Cangjie, quick-code, vertical and recite toggles, font size, bookmark, read-aloud choices, and `claimAutoScroll`, which is deliberately not a state change. Picking a poem that the current list does not hold has to reset filters and query and find the poem in the corpus, or `_selectedIndex` would point at the wrong poem. The window and page-title pieces need the cached notes' title and author synchronously. I add a `cachedNotesHeading` hook for that and set it in the constructor from `notesService().getCachedSync`, so tests can replace it.

Thin static wrappers such as `_buildSearchIndex`, `_splitMobileClausesWithOffsets` and `_detectLocaleCode` keep the free functions reachable through the state, which suits the views and tests. `quickToggleShown()` answers whether Cangjie is shown to a Hong Kong reader.

Tests should pin down a few things. Whitespace-only or differently cased queries normalize to the same result. An exact title ranks above a title substring, which ranks above author and line hits. Scope "title" and "author" restrict matching. Filters combine with the query. The cache invalidates when any filter, the query or the corpus changes. Disposal stops a pending debounce. The accompanying benchmark compares `_filteredPoems` for a new query against a plain substring scan over the same keys, on the bundled corpus and on 330,000 synthetic poems, to keep an eye on per-keystroke cost.